Joining pictures today offers very little control. Pictures always sit edge to edge in a single row or column, on a fixed light-grey fill, and the result is always a GIF. Users want to choose how pictures line up across the strip (start, center or end), a gap between pictures, a margin around the whole image, how many pictures go on each line, and a background colour or a transparent one. They also want PNG output, set with `--align`, `--gap`, `--margin`, `--per-line`, `--background` and `--format`. A join that uses none of these must still give exactly the same files as today.

Right now the whole join lives in a `Job` class inside an anonymous namespace. `Run` loops over the entries. For each one it copies the source into the scratch folder, converts it to a bitmap, loads and reduces it, and places it on a `Canvas`. When the next picture would push the strip past 16383 pixels wide, or 65535 high, it writes the strip out as a numbered part. `WriteStrip` does the saving and the converting in one go, always calls `GifArguments`, and stages a `.gif`. The fill is a hard-coded `kBackground` of 240,240,240, and `Reduced` paints every reduced picture onto that grey. Nothing in this path knows about alignment, gaps, margins, line counts, transparency or another format.

The new options cannot all be met by streaming. Centering or end-aligning a picture needs the size of its whole line, and a fixed number of pictures per line needs the lines laid out before anything is drawn. So I want two paths. The existing streaming loop stays as the path for a job that uses none of the new options. `NeedsArrangement` compares the options with a default-built `JoinOptions`, and any difference in alignment, gap, margin, per-line count, background, transparency or format sends the job to `RunArranged`. That path probably lives in a separate file, so `Job` has to leave the anonymous namespace and move into a shared header. The limits go there too, under `kGifStripWidth`, `kGifSide` and `kDefaultBackground`. Keeping the streaming path for defaults means today's output and error reports stay identical, and large joins keep their low memory use.

Both paths need the same building blocks, so I split `WriteStrip` in two. `SaveStrip` writes the bitmap, picks the step from the part number and the `last` flag, and on failure removes the bitmap and marks the job `incomplete_`. `ConvertStrip` runs the converter with `PngArguments` or `GifArguments` according to the format, stages the result under the right extension, and cleans up. Part 0 now stands for the single composite, named `joined.bmp` and committed as base plus extension. In `Place` the canvas is still released between save and convert, because the converter needs the memory. `ResultSet::Commit` now needs the extension, so that signature changes as well.

Copying an entry in is now its own step, `CopyIn`, separate from `PictureOf`. The arranged path probably wants to copy everything first. In streaming, a failed copy removes any partial `entry-N.gif` and moves on to the next entry. Converting goes through `ConvertStep`, which still turns `ConverterNotStarted` into `noConverter_`, so the job still reports that only once and ends. Instead of a bare `converter_` path passed to `RunConverter`, `Prepare` now builds a converter `session_` from the installed converter and the scratch folder, and every call goes through `session_->Convert`.

A few edge cases need care. In `FinishStreaming`, the last strip becomes part 0 when no parts were written, and the next part number otherwise, with the `kSaveLastPart` and `kConvertLastPart` steps. `Reduced` with a transparent background must return a plainly scaled picture rather than paint onto a fill. Otherwise it fills with `options_.background`. In the streaming path that value always equals the default, so the result there is unchanged. The canvas still starts with the default colour, which is fine only because streaming never runs with a different background.

Tests should pin down that `NeedsArrangement` is false for defaults and true when any single option changes. Existing joins with default options must keep their names and pixels. PNG output must be named `joined.png`, or numbered parts with `.png`. The command line must refuse bad values for each new flag with the exact messages. I move the test fixture into a shared header so that new arranged-join tests can reuse it.